The help window shows Tavlo.Hlp's raw markup, with tags like "<html>" visible, instead of rendered text. Following an in-page anchor link or going back to the contents also drops it back to plain text. The help should render as HTML at all times, so users can read and navigate it.

The help browser loads Tavlo.Hlp and the existing test checks that the source is that file, that the text contains "Contents", and that no prompts were asked. Because the file's extension is ".Hlp", the QTextBrowser probably cannot infer a document type from the URL and treats the content as plain text, so the tags show up literally. Fixing only the first load is not enough. Any later setSource, such as an anchor like "#modes" resolved against the help URL, or home(), reloads through the same resource path and would lose the HTML type again. So the type has to be forced wherever the browser loads a resource. Overriding the loading path, probably loadResource or setSource with an explicit HTML type, covers every navigation. Setting the HTML once after the first load would not.

The tests pin this down. The opening test asserts that the plain text no longer contains "<html>". A new test resolves "#modes", checks that the fragment is kept and the text still renders, then calls home(). It checks the rendering again and that backward history is available, so navigation really happened inside the same page.